The main window class has grown too large. It mixes in toolbar panel plumbing, the grid colour choices, the test brush and the colour dialog. These should move into their own parts so the window is easier to follow and to change. Toolbar, gesture and menu behaviour must stay the same.

Right now the main window holds the toolbar panel class, PanelProc and the subclassed toolbar hook ToolBarMessage. The hook forwards presses to the window through private WM_APP messages: kToolBarRightPress, kToolBarLeftPress and kToolBarLeftRelease. The capture-move buttons report in the same way, with kCaptureMovePress for four buttons and kCaptureMoveRelease. OnNotify handles TBN_DROPDOWN, NM_RCLICK and TBN_GETINFOTIPW. I am moving the toolbar into a strip object that calls the window back directly: the actual-size press, the actual-size release, ShowMenu, and ActionOfMenuCommand. Once that is in place, the toolbar messages in this header are no longer used. Callbacks are better than keeping the message round trip, because the strip is owned by the window anyway.

The capture-move constants should go too, but I still need to check that nothing sends or handles them after the toolbar work. Only kDialogSnap stays, because the message dialog still posts it to itself. The grid and brush tables and the custom colours move out as well. A test should confirm that the 1:1 button is still held rather than clicked, and that a left press on empty toolbar space still drags the window. It should also cover drop-down menus, right-click menus and tooltips.